The sources are laid out unevenly. Short case labels are spread over two lines in some places and kept on one line in others. Constructor initializer lists wrap even when they would fit on one line. Trailing comments are padded to arbitrary columns. The code should be brought into one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file, the SimTransport constructor that takes an optional Szenario and a fehler string puts its initializer for m_fehler on its own line, although the whole signature fits on one line. The switch over the result of rahmen::Dekodieren in Austausch also puts each case on one line and its return or break on the next. Other files do the same thing in different ways: SeriellerTransport has the same switch pattern, and the enums in the frame header pad their comments to different widths. The formatter the project applies probably allows short case labels on a single line and packs initializers when they fit, and this file does not follow that yet.

I join the constructor onto one line and fold each case of Gestoert, BrauchtMehr and Vollstaendig onto a single line with its return or break. I don't touch the logic: R_AntwortGestoert, R_AntwortUnvollstaendig and the following address, function and param check stay exactly as they are. The existing tests should pass unchanged. A rerun of the formatter should then produce no further edits.